The "Drucken › Ist" menu entries do nothing. "Aus Datei laden", the KVX, KVX 40/10 (1200, 9600, 19200 Baud), QSW 2000/2200 and "Simulationsprogramm" entries have no handlers. Users need to view a saved actual run, or receive one live from a controller or the simulation program, in the preview window.

Today the main window wires the "Ist" submenu entries to nothing. The preview window is created in EnsurePreviewWindow knowing only the context, prompt and printer dialog, so it has no way to receive a run. The header keeps ctx_ and prompt_ as references. The controller and printer SerialPorts and the ControllerLink it is given are only passed on to controller_ and polling_.

I'll keep references to controllerPort_, printerPort_ and link_ so the preview can be built with those ports for capture. For the file entry, MDIstDateiClick probably asks for a saved run file (actualrunfiledialog). receiveActualRun(mode) serves the five controller entries through one lambda per mode instead of five near-identical slots. For a live mode it first opens the printer-stream port via openPrinterStreamPort, since ShowActualRun expects the caller to have opened it. If the port fails to open, nothing should be shown. MDIstSimuClick covers the simulation case. All of these funnel into showActualRun(mode, runFile). Tests should check each action's mode mapping, that a refused file leaves the window empty, and that the port is opened before a live run starts.